On the Task TP page and the navigate page's "On Task" line, task point 10 gives a thirteen-character text that does not fit the twelve-character display line. Point 10 should fit the line. Points 0 to 9 must keep exactly the texts they show today.

Today navigate_page formats line1 as "On Task TP:%1d" and task_point_page as "Task TP:  %c%1d". The %1d is only a minimum width, so a two-digit point is printed in full. Point 10 then gives "On Task TP:10" and "Task TP:  A10", thirteen characters each. I could drop the colon or a blank for every point, but that would change the texts of points 0 to 9, which users and tests rely on. So I choose the format by value. Below 10 the old strings stay. At 10 the navigate line loses the colon ("On Task TP10") and the Task TP line loses one blank ("Task TP: A10"). A point above 99 would overflow again, so I still need to check how many points a task can have.

A negative point would also break the width. That comes from stepping back below 0, which I am clamping at the start point 0 in the button handling. Tests should cover three things. Point 9 must still read "Task TP:  A9". Point 10 must read "Task TP: A10" and "On Task TP10". Repeated steps back from page 24 must stop at point 0.